During long headless replays, every presented frame allocates and clears a fresh pixel buffer even after the kept-frame store is full and the oldest frame is about to be dropped anyway. That per-present cost adds up. Steady-state presents should reuse storage, with identical kept frames.

Today `HeadlessPlatform::Present` builds a new `Frame` each call. It resizes `Pixels` to width times height, which allocates and zero-fills. It copies the rows in, pushes the frame onto `frames_`, and only then trims the front while the size exceeds `framesKept_`. Once the store is full, each present allocates a buffer and then throws an equally sized one away. The fix is to take the oldest frame out first when `frames_.size() >= framesKept_` and move it into the local frame. Its vector keeps its capacity, so `resize` to the same dimensions neither allocates nor clears. The row copy overwrites every pixel, so no stale data survives.

The trim has to happen before the push. A loop still drops any surplus, for example if `framesKept_` was lowered. I still need to check that `framesKept_` can never be zero. With zero, the first check passes on an empty deque, and calling `front()` there is invalid. A change in frame size still goes through `resize`. Tests should pin that the store holds exactly `framesKept_` frames, that the oldest is evicted, that the newest pixels are exact, and that a size change is handled.